When a user types opening text containing a no-break space into the opening-text box, the space does not survive. The text inserted into an emptied editor and the value written to the autocorrect settings should both keep the no-break space exactly as typed. Otherwise deliberate non-breaking spacing, such as keeping two words together on one line, is lost without notice.

The opening-text test currently fills the opening box with setPlainText using an ordinary space, and then checks the editor with toPlainText. That hides the problem twice. setPlainText does not go through the typing path, and toPlainText probably turns a no-break space into a plain space, so the test would pass even if the no-break space were being dropped. Where it is lost, whether in the box's edit handling, when the text is inserted into the document, or when it is saved as the "openingtext" preset value in autocorrect.json, still needs a look. I'll fix whichever step normalises it.

For the test, I clear the box and enter "Hello\u00a0again" with QTest::keyClicks, so it follows the same input path a user's keystrokes do. I compare the editor against PaneText of the document, not toPlainText, since PaneText should keep the character as it is stored. After the window closes, I also read the saved preset under the "general" section and the "<default>" key, so that the persisted value is covered as well. The earlier rule stays in place: one typed character ends the opening-text state, and the editor still reads "Welcome!" at that point.